The contact editor refuses names that contain Chinese characters GBK lacks. Rare surname or given-name ideographs from the CJK extensions and compatibility block, which GB18030 writes in four bytes, are rejected. Meanwhile some four-byte non-ideographs, such as private-use characters, slip through because their bytes happen to look like two Chinese characters. Real Chinese names should pass, and emoji, symbols and "?" should still be refused.

Today IsEditorName walks the bytes GBK-style. It accepts "-", ASCII digits and letters as one byte each. It treats any lead byte of 0xB0 or above as a two-byte Chinese character without looking at the trail byte, and refuses everything else. A four-byte GB18030 ideograph whose lead falls below 0xB0 is therefore refused. A sequence like D8 39 B0 30, a private-use character, is read as two "hanzi" and accepted. Widening the accepted lead range would not fix either problem; it would also let in the symbol rows and emoji.

I will check for a four-byte character before anything else. I plan to rely on the GB18030 length and decoding helpers in platform/text, whose handling of incomplete input still needs a look. I will accept such a character only if its code point is a Han ideograph: Extension A, the main block through U+9FFF, the Compatibility Ideographs and U+20000–U+323AF. I am keeping compatibility ideographs because unnormalised text carries them. The two-byte rule stays as it is. Tests should cover Extension A in both encodings, Extensions B and G, U+9FCF and U+F900. They should refuse "?", "ë", emoji, U+FFFD, the private-use case and a truncated "\x95\x32". They should also confirm that the byte-length limit counts four-byte characters correctly.